When another program holds the data file, check-ins, work sessions and settings made meanwhile are simply not written. The current notice says saving "resumes by itself" once that program lets go, but the changes made in between are already gone, so the message promises more than the app does. Those writes should be kept and saved once the file is free again, and the notice should say so. If the app quits while the file is still held, the user should get a second notice that says how many changes were lost.

Today every write runs directly against the connection. `startSession`, for example, runs its insert, passes the result to `noteWrite` and returns nothing on failure. When another program's lock refuses the write, the row is dropped. `StoreHealthNotices` then shows a notice whose body claims that saving resumes. That is only true for later writes, so the notice and the behaviour disagree. The fix belongs in `Database`. Softening the wording alone would leave data loss that is easy to avoid.

I want a refused write to be kept with the values it was made with, such as the instant taken from `now()` and the session id. Kept writes should then be retried in order. Each operation becomes a closure handed to a single `submit` path that reports written, kept or lost. A session started while the store is held has no stored row id yet, so it gets a provisional negative id. Later writes on that session resolve it through a map once the insert lands. Retries run on a timer from the clock, so the constructor needs a non-const `Clock&` and the destructor cancels the timer. I also need the lock wait to give up at once on retries, so a retry never stalls the UI. At quit there is one last try that may wait once more, but not right after a full wait. I considered retrying synchronously with a long busy timeout, but that would freeze the app for as long as the other program holds the file.

Several edge cases follow from this. A kept check-in has to count in `todayCount`, `totalRecordCount` and the streak from the moment it is made, and it must not count twice after it is written. Settings saved while the store is held must read back as the new value even though the stored row still has the old one. The health notice must appear once per episode, not once per refused write. If the store is still held at the end, the kept writes are dropped and the pending count goes to zero. The user is then told the number that was lost, and the same text is logged as a warning.

The notice texts change in both languages. The held-store body now names settings too and says the changes are kept. A new quit notice carries a count, for example "2 changes" / "2 项改动".

In the notice test I hold the lock across both an `addRecord` and a `saveTimerState`. I assert that exactly one notice with the unchanged title and the new body appears. Then, with the lock still held, I call `finishPendingWrites`. I expect it to return false and to emit the warning. I also expect a second notice with the quit title and a body naming 2 changes, and `pendingWriteCount()` back at 0. A separate test checks the order of kept writes, and the lock-wait test checks that retries never wait and that the last try waits at most once.